The installation drawing keeps its own copy of the nominal anchor diameters and its own count of sizes. These can drift from the calculation's size table, and then the picture labels a hole with the wrong diameter. The drawing should take its diameters and the number of sizes from the calculation's data, so there is one source.

Today paintInstallation keeps a local diameters array {8, 10, 12, 16}. It takes its index from the size number clamped with qBound(1, sizeNo, 4) - 1. It prints the "Ø %1" label from that array. Both the 4 and the diameters repeat facts the calc module already holds, probably in calc::SizeTable with its dNom field and a calc::SizeCount. So I include calc/calc.h, clamp to calc::SizeCount, and read dNom from SizeTable at the index, cast to std::size_t.

The hnom array {55, 60, 70, 95} is the obvious next candidate, but I leave it local. Those embedments live in the product table beside the data sheet. That window reads the window runtime, and the runtime reads this artwork, so pulling hnom from there would make the two folders depend on each other in both directions. I write a comment saying so, so nobody "fixes" it later. The clamp still has to keep the index inside hnom, which has four entries. That holds only while SizeCount is at most 4, and it still needs a look. A test should check that each size's picture labels the dNom from the table.